The music module can only play forward from load. A timeline tool needs to pause playback, jump back to the start and restore the exact state from load, step forward deterministically, and know every position a full run passes through. That way a jump in the demo shows exactly what a full run shows.

Today the header offers play, playing, seeks, seconds_at (computed on a scratch copy of the module) and manual render. Nothing stops playback. Nothing puts the module back in its as-loaded state. Render writes silence and does not move the position while not playing, so a paused scrub cannot step. I'll add pause, which just clears the playing flag. I'll add rewind, which recreates the player from the stored bytes. Seeking to order 0 probably would not reset channel and effect state, so it would not be sample-exact. I'll add advance, which renders into a dropped buffer whether playing or paused. Render then needs a path that skips the playing check.

The setup that load_module_data does after creating the module has to move into one shared create_player helper. That way rewind and the grid copy play exactly as the demo does, with dither off so output repeats. position_grid steps a scratch copy in blocks of frames_per_step until the module ends. Without a module it returns an empty vector. Tests should check three things: after rewind, rendering gives the same samples as after load. Advance moves the position the same way render does. Entry 0 of the grid is the start.